The printer diagnostics dialog shows Slip, MICR, Flip, Check Scan and Download Logo buttons, and they follow the model rules, but pressing them does nothing. Technicians need these tests to work. They should print on slip paper, read a check's MICR line, flip a check, scan a check and download a logo, over both the direct (LAN/USB) links and serial links.

In this file the five handlers DownloadLogoButton_Click, SlipButton_Click, MICRButton_Click, FlipButton_Click and CheckScanButton_Click have empty bodies, and a comment marks them as not built. The reply interpreter has stubs too, HandleScanByte and ProcessMICRReply. The real work belongs in new source files for the slip station and for bitmaps. Those files also dispatch to Lan and Serial procedures, the way DrawerButton_Click already does through dispatch. So in this file I delete the empty handlers so the definitions elsewhere don't clash. The logo and check-scan handlers probably go in further new files, and I still need to check that each handler ends up defined exactly once.

The new code picks its logo file through a common dialog member, so the constructor gains CommonDlg(*this, "CommonDlg"). It sits after StatusPollTimer in the initializer list, and the member declaration in the header has to sit in the same order. Otherwise the compiler warns about initialization order. A build test should confirm that there are no duplicate or missing symbols. Tests should also confirm that each button calls the Lan procedure on direct links and the Serial one on serial links.